Commands that follow the link tick by tick, watching or polling until some condition holds, have no shared way to run that loop on the line. Each one would have to wire up its own tick handling, interrupt notice and clean finish. Callers need one dependable way to do this: work after every tick, a single interrupt notice without stopping, and the continuation run once from the event loop.

Right now the line offers `request` and `waitUntil`. `waitUntil` ticks until the session reaches a given tick count, and under `Stop::AtOnce` it hands back `Outcome::Interrupted` through `later` when the interrupt signal is up. Neither lets a caller do its own work after each tick and decide for itself when it is done. I am adding a const `session()` overload too, so that const code such as `done` checks can read the session.

I connect to `m_ticks`' tick signal with a shared QObject as the context object. That way disconnecting, and dropping the last reference, cleanly ends the loop, and I need no connection handle. A shared `told` flag makes the interrupt callback fire only once, after which ticking carries on. When `done` holds, I disconnect and post `then` with a zero-delay single shot on `m_session`. Posting it this way means `then` never runs inside the tick emission. The lambda keeps `scope` alive until then.

A later tick in the same emission could re-enter, so I reset `scope` and guard against that. A test should pin down that `afterTick` runs before `done` is checked, that `interrupted` fires exactly once, and that `then` runs exactly once and only after the tick handler returns.